Opening a named pipe as a recording hangs the program until something writes into the pipe. Opening a device node can make the device act just because it was opened. Anything that is not a regular file should be refused up front, without blocking, and the message should say what the path actually is, such as a directory or a FIFO.

Separately, when a read starts past the end of a file that has shrunk, the error claims the file ends at the requested offset. It should report where the file really ends now.

Error messages from this layer should not repeat the path, since callers already name the file.

Right now `ReadOnlyFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG`. That order is the problem. For a FIFO, the open call itself blocks until a writer appears, so the regular-file check is never reached. For a character device or a terminal, opening can already have side effects, and a terminal could even become the controlling terminal. So the check has to happen before the open.

I'll `stat` the path first and refuse anything that isn't `S_ISREG`. That leaves a window: the path could be replaced by a FIFO between the `stat` and the `open`. To close it, I'll open with `O_NONBLOCK`, so a swapped-in FIFO doesn't block, and with `O_NOCTTY`, so a swapped-in terminal isn't adopted. I'll keep the existing `fstat` on the descriptor as the authoritative check. An alternative is to open with `O_NONBLOCK` alone and rely only on `fstat`. That still opens the device, which is exactly what I want to avoid, so doing both checks is the right trade. `O_NONBLOCK` on a regular file does not change how `pread` behaves for us, so it can stay on the descriptor.

The messages need work too. "path is not a regular file" doesn't say what the path is. I'll name the kind from the mode: a directory, a FIFO, a character device, a block device, a socket, with a generic fallback.

`systemError` currently glues together a verb, a subject and `strerror`. That puts the path into every open error. It also produces oddities like "read failed at byte 123: …" only because the offset was passed in as the subject. I'll simplify it to "what: reason" and let callers put the file name in front. Callers of `open` and of the read functions probably build their own context around these strings, so I still need to check each one. Otherwise a missing path, or a path that now appears twice, would slip into user-facing output. The `errno` has to be captured before `::close` runs, which the existing code already does by building the message first.

The second issue is in `readExactlyAt`. When `readAt` returns fewer bytes than wanted, the message says the file ends at `offset + *got`. If nothing at all was read, that is just `offset`, which is wrong whenever the file now ends earlier. `m_sizeBytes` is the size at open time. The file may have shrunk since then, and readers of the index now read through the file rather than from a buffer, so this case is more likely to come up. I'll add a `currentSizeBytes` that runs `fstat` on the descriptor and falls back to the stored size if that fails or the descriptor is gone. When no bytes came back, I'll report `min(offset, currentSizeBytes())` and word it as "before" the wanted bytes rather than "inside" them. When some bytes came back, `offset + *got` is still accurate. `currentSizeBytes` is `noexcept` and has no side effects, so calling it on an error path is cheap enough. The short-`preadv` fallback in `readPieces` already goes through `readExactlyAt`, so it picks up the better message for free.

Tests should cover several cases. Opening a FIFO with no writer must return promptly with "not a regular file (a FIFO)". A directory should be refused as "a directory". A missing path should give "cannot open: " followed by the system's reason, with no path in the text. A file truncated after opening, read past its new end, should report the current end with "before". A read that runs partly past the end should still report `offset + got` with "inside". It would also be worth checking that a regular file still opens with the right size.